When a picture box grows after something has been drawn on it, the old drawing stays at its old size in the top-left corner. The user scale, however, now spans the larger box. The drawing should be stretched to fill the new size, so it still lines up with the scale.

Today a resize copies the existing picture into the larger image at the origin and leaves it at its old pixel size. The size test expects the band at RectPixels(149, 34, 224, 104) after the box grows by 100 by 50. The same test says ScaleWidth stays at 100 and now spans the larger box. So a user coordinate maps to a new pixel position, but the old pixels have not moved. Anything drawn next would not line up with what is already there. One option is to redraw from recorded drawing calls, but the box only holds an image. Scaling the old image to the new size keeps it consistent with the unchanged scale.

I'll update the test so the band covers RectPixels(169, 39, 255, 120) in the stretched picture. The pixel at (kWidth + 50, kHeight + 20) should still read kGrey. PixelsOf matches the band colour exactly. Smooth scaling would blend colours at the band's edges, so I probably need plain nearest-pixel scaling. The band's edge positions depend on how that scaling rounds, so I'll check the expected rectangle against the code.

The comment above the test changes to say the picture stretches. The test's name still says it keeps the picture, which still needs a look.